On the Architectural tab of the plot scale dialog, the "Plot Scale" radio group is too tall for its page, so its lower frame is cut off or runs past the tab's edge. It should sit fully inside the page, like the other groups do.

The constructor of TdlgQXScale builds rgrpArchScales on pageArch at left 8, top 8, width 180, height 310, so its bottom edge falls at 318. The tab page inside tbkScales is probably shorter than that, which would clip the group's bottom border. The Display Units group next to it starts at 200, 8 and is 84 high, so it fits. I will cut the height to 296, which puts the bottom at 304. Left, top and width stay as they are, so the group still lines up with its neighbour. I could make the dialog or the notebook taller instead, but that would shift the button row and every other page for the sake of one box.

One edge case is the last scale in the list. I need to confirm that it still fits inside 296 and is not crowded against the frame. The Engineering and Metric pages probably use similar groups, and they still need a look for the same overflow. A useful test would build the dialog and assert that every control's bounds lie inside its parent page's client area.